Two rotary knob controls, the skinned frame-strip knob and the three-picture knob, each keep their own copy of the position, minimum and maximum and of the clamping and drag arithmetic. Fixes risk landing in one copy only. Both knobs should share a single, identical range behaviour.

Today TSkinKnob holds FPosition, FMin and FMax itself. Its SetPosition clamps into Min..Max. SetMin refuses a value at or above FMax and SetMax refuses one at or below FMin; when accepted, each pulls the position back inside the range. MouseMove computes a 64-bit step measured from the drag start and saturates the result to int. TKnob repeats the same fields and setters almost line for line. The helper for truncating to int is copied as a local function in both source files, and the one for saturating to int sits in TKnob's source file and in the skinned scroll bar too.

I am moving the state into a shared TKnobRange member called Range. It exposes Position, Min, Max and Span. SetMin and SetMax return whether they took effect, so the header's callers repaint, via Position2Glyph here and Invalidate in TKnob, only when the range actually changed. The drag arithmetic becomes Range.Dragged.

The public accessors keep their names. The scroll bar gets the shared saturate helper but keeps its own fields. Tests should pin down that:
- rejected Min/Max values leave the range untouched;
- the position clamps at both ends;
- Span does not overflow for extreme int bounds;
- dragging saturates rather than wraps.